The window currently treats an output path that points at a device or a pipe like any other file and tries to write to it. A pipe with no reader can block the window indefinitely. Such outputs should be refused, and the existing output left untouched, whether it is written fresh or appended to.

At present the test for outputs that cannot be written expects /dev/full to fail with "No space left on device". That means the window really opens the device and writes to it, and the failure only surfaces when the kernel reports the error. A device behaves that way, but a FIFO with no reader would block the open or the write, and the window would hang. Relying on the write to fail does not hold for special files in general. So before writing, the output path needs to be checked, and anything that is not a regular file should be rejected with the message "it is a device, not a regular file". I would rather reject up front than try a non-blocking open, because the rule is simpler to explain and covers every kind of special file.

The tests should keep /dev/full as the device case, now expecting the new message, and add a row for appending to it, since append probably goes through a separate code path. As before, the output should stay as it was. A pipe case would be worth adding if a FIFO can be created reliably in the test fixture. The writing code and the error wording both still need to change to match.